Scripted test cases expect messages mentioning the input and output files, written as @in and @out placeholders. Right now a placeholder only picks up a file path if the input/output line appears earlier in the script. Placeholders should resolve regardless of line order, and paths should substitute literally.

In play, every line that is not a directive or a comment goes into shown right away, after std::regex_replace swaps @in for path[0] and @out for path[1]. Because this happens during the read loop, a message line that comes before its input or output line gets an empty or stale path. Also, regex_replace treats the replacement as a format string, so a path with a dollar sign would probably be mangled instead of copied as-is.

My plan is to push each line unchanged and substitute only after the loop, once both paths are known. I'll use plain find/replace instead of regex: replace the 3 or 4 characters and continue the search after the inserted path, so a path that contains the placeholder can't loop forever. That lets me drop the <regex> include. A test should put a message line before the input/output lines and use a path with '$', then check that the expected events match.